A check of an FTP or HTTP media location cannot be stopped once it has started. If the user gives up on it, or the program moves on, the call keeps blocking until the server answers or the probe timeout runs out. That can hold a worker for a long time and delay shutdown or the next attempt. Callers should be able to signal, from another thread, that a running check is no longer wanted. The check should then end promptly, within about a second, and existing callers that never cancel should behave exactly as before.

Right now probeFtp and probeHttp each build a curl handle with newHandle and set CURLOPT_TIMEOUT to t.probeSeconds. They then block in curl_easy_perform. Once that call is running, nothing outside it can affect it. The header comment says every call blocks with bounded time, but that bound is only the probe timeout. A caller that has already given up still waits for the reply or for the timeout.

libcurl's usual way to stop a transfer early is the progress callback. I turn off CURLOPT_NOPROGRESS and install a CURLOPT_XFERINFOFUNCTION. If that function returns nonzero, the transfer ends with an error. The library calls it regularly even while waiting on connect or on a slow server. That is why the header can promise the check ends "within about a second". I could instead lower the timeout, or run the probe through a multi handle and poll it, but neither fits well. Lowering the timeout hurts slow servers that would have answered. A multi handle means restructuring both functions. An atomic flag passed in by pointer is the smallest thing a caller on another thread can flip. Reading it with load() in the callback gives the cross-thread visibility I need without taking a lock.

The parameter is a pointer to const std::atomic<bool> and defaults to nullptr, so existing call sites compile unchanged. A small helper does nothing when the pointer is null. That keeps the default path identical to today, with progress callbacks left off. The callback also checks for null itself, although with the helper's guard it should never see one. CURLOPT_XFERINFODATA takes a void*, so I need a const_cast at that point. The callback only ever reads the flag. The header needs to include <atomic>, and the declarations and their comments need to change as well.

Next is how an abort surfaces in the result. curl will return CURLE_ABORTED_BY_CALLBACK. In probeFtp that does not match the login-denied branch. In probeHttp it is not CURLE_OK and not the write-error case, so it falls into the general error path. There the error text probably comes from errorText, so the result will not be reported as a success. Whether callers need to tell "cancelled" apart from a real failure still needs a look at the call sites. For now they can simply check their own flag. A flag that is already set before the call should end the check at the first progress call.

A test should cover several things. It should start a probe against a server that accepts the connection but never replies, set the flag from another thread, and assert that the call returns well before probeSeconds with ok false. It should check that a null flag and an unset flag both leave normal probes unchanged. Finally it should confirm that a flag set beforehand returns almost at once.